When a `selectedcontent` element sits inside the very `option` being mirrored into it, the tree builder never finishes: copying the option's children into `selectedcontent` keeps copying the copies. Such markup should parse normally. `selectedcontent` should get a copy of the option's other content, without a copy of itself.

Today `mirrorInto` detaches every child of `selectedcontent` and then walks the option's subtree without recursion. It clones each node, appends it under `parentCopy`, and steps into any node that has children. If `selectedcontent` is a descendant of `option`, the walk reaches it, clones it, and then steps into its children. Those children are the copies it is appending at that moment, so the walk never runs out of nodes and the loop never ends. The least invasive fix is to treat `selectedcontent` as a node to skip: no clone and no descent, falling straight through to the existing step that climbs to the next sibling. Because `parentCopy` is only moved down when a copy is made, it stays the copy of `n`'s parent, so the climb stays in step with the source tree. I prefer this to dropping the mirroring entirely for this case, because the option's other content still shows up.

While I'm here I'll fold the clone-or-new-node branch into one expression. The output should be the same. A test should put `selectedcontent` inside an option both as a direct child and nested deeper. It should check that parsing finishes, that siblings before and after it are copied in order, and that no copy of `selectedcontent` appears.